Every place in the database code that runs a transaction repeats the same failure handling: it saves the error, rolls back, then turns the error into a status. This appears after failed schema statements and failed commits when opening, and after failed inserts and failed commits when inserting. Later changes could let these copies drift apart. Failure handling should live in one place, and opening and inserting should behave exactly as they do now.

Today `TryOpen` and `TryInsert` each handle a transaction failure with the same three steps. They copy the `QSqlError` from the failing query or from the database, call `db.rollback()`, and return `Fail(error)`. `Fail` maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` to `DbStatus::Damaged` and everything else to `DbStatus::Failed`. A commit is handled the same way: if `db.commit()` returns false, the code takes `db.lastError()`, rolls back, and fails. That gives four copies of one sequence. The ordering matters. The error is copied before the rollback runs, so the rollback cannot replace the error that caused the failure.

I'll add two private helpers. One abandons a transaction with a given error. The other commits and falls back to abandoning. The error parameter is taken by value, so the caller's `lastError()` is evaluated and copied before `rollback()` runs, which keeps the current ordering without a local variable at every call site. `TryOpen` can check the commit result and return early on failure, because it still has to prepare `insert_` afterwards. `TryInsert` can simply return the commit result, since success means `DbStatus::Ok`. I'm not adding a scope guard that rolls back automatically. Both functions have few, clear exit points for failures, and an explicit call is easier to follow.

The header declares both helpers and needs a forward declaration of `QSqlDatabase` next to the existing `QSqlError` one. Tests should check three things. A failing schema statement, insert or commit still rolls back. It still yields `Damaged` or `Failed` according to the original error code. A successful insert still returns `Ok`.